The test-only C exports that drive the fake platform stop at the old set of operations: sign, enrol, read the default public key. The fake now also has to cover reading the public key in a chosen blob format, deleting a credential and asking whether biometrics are supported. Tests written in other languages need to script these calls by their log names and need a yes/no answer for the support check. They also need to set the public key bytes the fake hands back and to see which blob type was asked for. Reset must put all of this back to known values.

Today op_from_name walks the Op enum from zero up to Op::EncodeToBase64String and compares each op_name with the requested name. Anything past that point cannot be named, so none of the new fake operations can be scripted: RetrievePublicKeyWithBlobType, DeleteAsync, IsSupportedAsync, and the two waits logged as "wait_for_results(delete)" and "wait_for_results(support)". bio_test_script also knows only the kinds "fail", "no_object", "status", "length" and "succeed". None of these gives a boolean result for the support wait.

I don't want to swap in the new last enumerator, because it would go stale the next time an op is added. I'll bound the loop with bio::testing::kLastOp instead and define that next to the enum. Whoever extends Op then updates the bound in one place. For the support answer I'll add an "answer" kind that builds Step::answer(value != 0), so any nonzero value reads as true. The fake's support wait returns an error for a Fail step, returns step.value != 0 when the step is of kind Value, and otherwise falls back to its supported field. So Step::answer probably needs to produce a Value step, and I should check that. Leaving the kind unscripted keeps the default.

The fake now carries public_key, which it returns from both public-key reads, and last_blob_type, which RetrievePublicKeyWithBlobType records. Callers need a way to set the first and read the second, so I'll add bio_test_set_public_key, which assigns the given bytes, and bio_test_last_blob_type. bio_test_reset has to restore both: public_key to {1, 2, 3} and last_blob_type to -1. The -1 means "never asked", which can't be confused with a real blob type such as 0. The comment on reset changes from "the signature" to "the results", since more than one result now goes back to a default. The supported field probably needs resetting too, and I should check what bio_test_reset does with it.

A test should check that each new op name resolves through bio_test_script and that the call log shows those names. "answer" with 0 and then with 1 should flip the support result. A blob-type read should show up in bio_test_last_blob_type, which should go back to -1 after reset. Bytes set with bio_test_set_public_key should come back from the key read, and reset should restore {1, 2, 3}. An unknown op or kind should still return -1.